The rule for how many trailing bytes a UTF-8 lead byte claims is copied into two separate source files, and the copies differ in return type. The wanted outcome is one shared definition next to the UTF-8 processor's sequence check, so the copies cannot drift apart.

Right now one source file has a file-local constexpr TrailingBytes in an anonymous namespace that returns unsigned char. Another file defines its own copy returning size_t, with a comment saying it mirrors what the reader's UTF-8 decoder reads. Both map 00..BF to 0, C0..DF to 1, E0..EF to 2, F0..F7 to 3, F8..FB to 4 and FC..FF to 5, following the Unicode reference conversion. Keeping two copies means a fix to one can silently miss the other. The Utf8Transcoder already calls CUTFProcessor::IsLegalUTF8Sequence, so the lead-byte rule belongs beside it as a public static constexpr member of CUTFProcessor. I'll return unsigned, matching the len parameter of IsLegalUTF8Sequence. The transcoder stores the result in a size_t, which widens it without trouble.

I'll delete both local copies. The transcoder call becomes CUTFProcessor::TrailingBytes(*p), and the first file's remaining uses probably resolve to the member once its anonymous-namespace helper is gone. That still needs a look, because the return type changes from unsigned char there. A test should check the boundaries for each range, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF7/0xF8, 0xFB/0xFC and 0xFF. Since the function is constexpr, these checks can be static_asserts.